Several test suites for the new-file wizard and the demo books each make and delete their own scratch folder in the system temp directory using mkdtemp. Each also keeps its own copies of small helpers, such as turning a date into a day number or checking whether a VAT code is active. The copies have drifted apart: one day helper checks the conversion result and another ignores it. I want these suites to share one folder setup and one set of helpers, so a fix or change lands in one place and behaves the same everywhere.

In the wizard test file, the NewWizard fixture derives straight from ::testing::Test. In SetUp it builds a "vedrin-wizard-XXXXXX" pattern under the temp directory, calls ::mkdtemp, asserts on the result and stores the path in its own dir_ member. TearDown removes that folder with remove_all and ignores any error. The file also defines a local Day that calls DateToDay and ignores its return value, plus an Active that looks a name up in codesTVA and checks the kDesactive flag. The picture tests and the demo-books tests repeat the same folder code with their own prefixes. The newfile fixture header already has a Day of its own, which does check the conversion result.

The newfile_fixture.h header in newfiletest is the natural home for this, because it already holds Day and the other new-file test helpers. I'll make NewWizard derive from newfiletest::NewFileFolder. SetUp calls the base SetUp first, so dir_ exists before the resources and services are installed. TearDown clears the services first and then calls the base TearDown. Both dir_ and the unistd.h include go away. The local Day and Active are replaced by using-declarations from newfiletest. The header's own Day becomes an alias of docfiletest::Day, so the date_text.h include is no longer needed in the header. I'm assuming newfiletest::Active matches the removed local version, and I still need to check that. Wherever these tests used the local Day, a bad date now probably fails the test instead of being ignored.

The demo fixture still creates its "runtime" subfolder after the base SetUp, and it drops its own TearDown. The tests themselves don't change. They should still pass, and each one should still get a fresh, distinct folder that is gone after TearDown.